The program is gaining Arabic and Persian translations, but installing one leaves the windows laid out left to right. An Arabic or Persian speaker should see the whole application mirrored, reading from the right. Every other language, Hindi included, should stay left to right.

Qt already decides the application's layout direction from the installed translations. It translates "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context and turns right to left when the result is "RTL". The kQtTextsShown array is where this file lists Qt's own strings with QT_TRANSLATE_NOOP, so the translators' tool writes them into every one of the program's files. That matters because the Hindi file has to carry Qt's texts itself. So I add this one more entry and let each language's file answer "RTL" or "LTR". I prefer this to having code pick the direction from the language code, because the translation files stay the single place where a language is described.

The risk is a file where the entry is left untranslated. That falls back to left to right, which would silently break Arabic. So the translation test should loop over product::kLanguages and pin "RTL" for ar and fa and "LTR" for every other language. The window test should check QGuiApplication::layoutDirection right after install. It should then mirror geometries back before comparing them with English, and strip the bidi marks from texts. Captions named Label1 and the others need object names set at creation, since PlaceSizedToContent takes no name.